The module's server state is scattered. The connected flag, the machine ids, the code lists and the session pointer are loose fields on the module context, guarded by a mutex that every reader and writer has to remember to take. The reconnecting thread rewrites them while other threads read them. Reads can therefore be torn, and tests poke at fields directly.

I want that state kept together, so every reader gets a consistent copy and every change goes through one place.

Separately, when a lost serial device returns but refuses the line settings, the operator should be told once per outage, through the window's notices. It must never be a message box raised from the processing thread, which debug builds abort on.

Today `ModuleContext` carries `serverSession`, `serverValid`, `resultMachineId`, `hostMachineId`, `investigationCodes`, `replacementCodes` and `serverMutex` as separate fields. `ServerReconnector::TryOnce` takes the mutex, opens the session, sets `serverValid`, copies the host id into the result id and reloads the code lists. `ModuleCore::OpenSessions` and `Initialize` write the same fields from the start-up path without the lock. The private-lab outage test takes `serverMutex` by hand before reading the ids and codes. Nothing forces a reader to lock, and the reconnector keeps its own copy of the connection string and direct flag, changed through `Retarget`.

I'm folding all of that into one object on the context, `context.server`. The machine ids (host and result) and the code lists come out as value copies through `Ids()` and `Codes()`. `Connected()` replaces the `serverValid` check, and `Attach`, `SetMachineIds`, `SetCodes` and `SetTarget` are the only writers outside `server.Run`. Work that must hold the session across several calls runs inside `server.Run` with a scope that exposes the session, the target, the ids and the codes. The target moves in too: the reconnector's constructor hands it over with `SetTarget`, and `Retarget` goes away.

I prefer this to keeping the mutex and auditing every access, because the tests already show how easily a lock is forgotten. Copies of small vectors are cheap next to a database round trip. Tests that need to drive the raw session, such as the one reading `pg_backend_pid()`, get a small `testing::LinkHolder` that holds the link for its scope instead of locking a bare mutex.

There are a few edge cases. At start-up the host id is known before the server answers, so `OpenSessions` records `{host, 0}` and only sets the result id once the open succeeds; the refused-server test must still see result 0 and empty codes. `Initialize` loads the code lists under the host's id. When a relayed open fails, its own notice is shown before the usual "Nu pot accesa..." box. Background reconnect failures are logged in relayed mode too, with passwords masked. `Start` no longer bails on a null session, since the link owns that question now. Tests that build a context by hand switch to `Attach(&lab)` plus `SetMachineIds({5, 5})` and `SetCodes`. The refused-result test edits a copied list and sets it back rather than pushing into a field.

The port side is related through threading. The re-opening runs on the processing thread, and the refusal message was probably raised as a box from there. So `portOutage_.Open` now returns an outcome carrying a notice. Only start-up, which is on the window thread, turns that notice into a box. During an outage the notice should go through the view's queue, and only once, even though each re-open period fails the same way.

The new test pins that down. It sets `lineSettings().ByteSize` to 4, which only the re-opening reads, then closes the pty master and waits for `PortLost`. It removes the device link and lets one re-open period pass with the device missing, then replugs a fresh pty under the same path. It waits for a notice, then sleeps through two more periods. At the end the port must still be closed, the notices must be exactly "Eroare 22 la la setare parametrii specificati in DCB", and no box may have appeared. The existing tests are switched to `server.Ids()`, `server.Codes()` and `server.Connected()` to keep checking ids and code counts.